The shop variants now give the carousel a dimming cover over each thumbnail as its trigger, instead of an element that holds the thumbnail image. The helper that reads where each thumbnail sits still looks for an image inside the trigger. It must measure the thumbnail's real box again, so the marker checks can keep comparing the drawn frame with its thumbnail.

The `markers` helper runs a script in the page. It collects the boxes of the visible marker spans inside `.fsc-panels` and one box per entry in `w.triggers`. For each trigger it takes `getElementsByTagName('img')[0]` and boxes that. That only works while the trigger contains the thumbnail image. A trigger is now the dimming cover laid over the thumbnail. It probably contains no image, so the lookup returns nothing and `box` fails or gives no usable box.

The cover probably sits inside the relatively positioned inline-block span that wraps the thumbnail image, so `t.parentNode` is that wrapper. Its box is the thumbnail's place. I prefer the parent to the cover's own box because the cover may be hidden while its picture shows, and the parent does not depend on that. The tests that use `markers` should still find each drawn frame lined up with the box from `thumbs`, at every index of `active`.